Moving an item to the Trash has several faults. A file whose name is not valid UTF-8 gets a wrong `Path=` line in its .trashinfo, so restoring it cannot find its original place. When the path runs through a symbolic link, the recorded location is the link's path rather than the real folder. A name already present in the Trash can be overwritten. On other mounts, a per-user folder in the shared `.Trash` is accepted even when someone else created it or others can write to it. Each trashed item must land under a fresh name, in a Trash folder that only the user controls, with a record that restores it exactly.

Today `moveToTrash` checks that the path is absolute and lstats it. It picks a Trash folder with `trashFolderFor` and records the path exactly as given. It encodes that path with `QUrl::toPercentEncoding(QString::fromStdString(path), "/")`. The conversion to QString replaces invalid UTF-8, so a name with a byte like 0xFF is recorded wrongly. Encoding the raw bytes with `QByteArray::toPercentEncoding("/")` keeps every byte, and the Qt include for QUrl can go. The test I want puts a file named with both é and a lone 0xFF into the Trash. It expects the recorded path to end in `caf%C3%A9%20%FF.bin` and to decode back to the original path.

The move itself works on path strings from start to finish. The loop reserves a name with an O_EXCL .trashinfo file, then lstats the target in files/ and skips the name if it exists. It then calls `rename(path, target)`, and plain rename replaces anything that shows up at the target after that lstat check. Every call also re-resolves the whole path, so a parent folder swapped for a link between the checks and the rename sends the move somewhere else. I want to resolve the parent once with `resolvedPathIfResolvable` and refuse with ELOOP if that fails. I then open it with `openFolderWithoutLinks` and do everything else relative to that descriptor. That means an `fstatat` for the item, `openat` for the .trashinfo, and `renameWithoutReplacing` from the parent descriptor into a descriptor for files/. On EEXIST I remove the reservation and try the next candidate. Any other error is reported after the reservation is removed. I open files/ and info/ the same way, which is why a small `UniqueFd` owner keeps the descriptors from leaking on the many early returns. The recorded location becomes the resolved parent joined with the name. Restoring then puts the item back in the folder it really came from, not under the link.

With a parent descriptor, I need the last component to be a real name. I reject "/", "." and ".." with EINVAL along with relative paths. The early lstat stays so that a missing item still reports ENOENT. The stat that decides the device, and so which Trash is used, is the `fstatat` done against the parent descriptor.

On other mounts, `trashFolderFor` currently accepts `.Trash/<uid>` after `ensureTrashFolders`. That check does not look at who owns the folder, yet anyone can create folders in a sticky shared Trash. `.Trash-<uid>` gets an owner check, but it also runs after files/ and info/ have already been created inside it. The check also ignores group and other write bits. I'll move that logic into `mountTrashFolder(topDirectory, user, error)` so a test can pass a user id. Both candidates then go through one rule. The folder must be made, and it must be a real folder owned by the user with no group or other write bit, before anything is created inside it. If neither candidate passes, the result stays EXDEV. The header will need the new declaration, and that should be checked.

I'd rather keep path-based helpers for setting up the Trash folders and rely on descriptors only for the final move. Making the Trash folders themselves descriptor-based would spread further than the cases that matter here. Opening files/ and info/ without links already stops a link placed inside the Trash from redirecting the move.

The tests should pin down several cases. A file left in files/ with no .trashinfo keeps its content. The new item becomes `data.bin.2`, and the unused `data.bin.trashinfo` reservation is gone. Moving `home/link-dir/file` removes the real file, leaves the link in place, and records the resolved path. A looping link gives ELOOP. For mount Trash folders, a test run as another user should check that a folder that is not the user's alone is passed over.